The convert command can only convert the files named on its command line. There is no way to keep a whole destination library in step with a source music folder tree. That is what people want for a phone or portable player copy. I want convert to take `--mirror`, with the destination folder given by `-o DIR`. Alongside it, `--delete` removes destination files that have no source, `--dry-run` shows what would happen, and `--portable-names` gives filesystem-friendly names. Bad combinations should fail with clear messages: the companion switches without `--mirror`, a missing `-o`, or no source folders.

Today the command table gives convert only the Bitrate, Quality, Output and Jobs flags. Its own switches, `--to` and `--flac-level`, are picked up in readConvertOption, which returns nullopt for any name it does not own. That makes readConvertOption the natural place for the mirror switches too. Adding them to the generic flags table would make them visible to every command. I handle the four switches through one small table of names paired with pointers to bool members of Options: mirror, mirrorDelete, dryRun and portableNames. Each one just sets its member, and if a value is attached (`--mirror=x`) it returns "takes no value" instead. Only after that table does the function fall through to the existing `--to`/`--flac-level` logic, so those keep working unchanged. The comment on the convert entry in the command table needs updating to say convert reads these switches too.

Validation happens in two places. In checkConvert, after the format checks, I reject `--delete`, `--dry-run` or `--portable-names` when mirror is off. I also reject mirror when outputGiven is false, because a mirror has nowhere to go without `-o DIR`. In checkArguments, an empty argument list with mirror on gets its own message about missing source folders, so the user does not see the generic "no files" text. That check only fires when mirror is set, so other commands behave as before. The new Options fields and outputGiven must exist in the options struct, and the conversion code has to act on them. Both live elsewhere and still need checking.

Tests should cover each switch setting its flag and rejecting an attached value. They should cover each companion switch without `--mirror` failing with the shared message, `--mirror` without `-o` failing, and `--mirror -o DIR` with no sources giving the source-folders error. Plain convert without any of these switches should behave exactly as before.